The layout checks miss cut-off text. A read-only field, such as the note in the Go To dialog, or a one-line label can be narrower than its text, and nothing reports it. A page of a tool box can also be too narrow and scroll sideways, which hides the right edge of its controls. The checks also only look at the front page of a tool box, so the other pages are never checked at all. The window tests should catch these problems on every page of tab widgets and tool boxes, both at the window's own size and maximised.

The checker already has a per-widget text test. For a QLineEdit, it builds a QStyleOptionFrame, asks the style for SE_LineEditContents, and takes away the text margins and four pixels to get the room. The width needed is only the advance of the display text. A text scrolls as soon as its width plus the one-pixel cursor is more than the room. So the existing line-edit test is off by one, and the same calculation would be needed in a second place. I'll move that calculation into one helper that returns both the need and the room, adding one pixel for the cursor. The old line-edit branch in textProblem will call it too. As a result, that branch becomes one pixel stricter than before, which is intended.

The helper that visits every page, onEveryPage, only steps through QTabWidget pages. A QToolBox puts each page inside its own scroll area, and that area only lays out its widget when it is shown. So after setCurrentIndex I have to flush the posted LayoutRequest events before looking. I'll pass the tool box itself to look, not the page, because the checks need to see the scroll area around the page. Disabled items are skipped, and the current index is restored afterwards, in the same way as for tabs.

Cut-off text gets its own check instead of a stricter textProblem. The reason is that only some texts can be judged whatever size the window is. An editable line edit scrolls its text by design, so only read-only edits with Normal echo and non-empty text count. For labels, I skip those with a pixmap, with word wrap, or with a line break in plain text. A rich-text label counts as one line only if its richTextSize height is under two font heights. A multi-line label is already judged by its height elsewhere. The label's room comes from labelRoom. I also have to skip the parts of compound controls, such as a spin box's edit, a combo's edit, a cell editor, or tab bar and menu bar extensions. The loop in isWholeControl already encodes that rule, so I'll pull it out into its own predicate that both checks use.

The tool box problem is separate. I'll look at every visible QScrollArea whose parent is a QToolBox. If its horizontal scroll bar is showing, or the widget's minimumSizeHint width is more than the viewport width, that page is cut at the side. I'm deliberately not checking every scroll area: slider pages in tabs, and grids, scroll on purpose. Both new checks remove duplicates, because several visits to the same page through onEveryPage can report the same widget twice.

Several other places have to change. The Go To dialog's note is a frameless read-only QLineEdit of fixed width, so it will fail the new check. It becomes a selectable QLabel that widens the dialog, with row and column stretch so extra space goes to the right and bottom. The SPI memory window and the 3sa EEPROM window size their navigation tool box by hand with a fixed width. That should probably give way to a tool box that sizes itself to its widest page. The fixed-width code goes, and the navigation bar becomes a PageToolBox.

For tests, the small-size window test adds the cut-text and side-cut checks to its list of control problems. The maximised test adds the cut-text check for main windows and for the dialogs they open. That will pin down that no one-line label or read-only edit cuts its text on any tab or tool box page, and that no tool box page scrolls sideways. The dialog count in the existing assertion should stay as it is.